The EXIF and IPTC pages of the main window's File Info panel hold nothing but an "Auto save" checkbox and empty space. Users can't view or edit a picture's metadata there. Those pages should show real EXIF and IPTC editors for the selected picture, and the auto-save preferences should keep working.

Today BuildRightPanel puts one QCheckBox and a stretch on each of tsEXIF and tsIPTC. TfrmDark exposes those boxes as the public members cbAutoSaveEXIF and cbAutoSaveIPTC. FormCreate loads them from m_settings, and ApplyLanguage captions them. I'm moving these pages into their own metadata editors object. I'm not growing TfrmDark further, because it already hands the wallpaper and external-editor commands to owned helpers. The new object builds into the two hosts and owns the auto-save boxes. It reports the box changes, errors and tab visibility back through signals, and TfrmDark wires these up in InitThumbView the way it wires the wallpaper commands. The page margins and spacing go to zero so the editors fill the pages.

Because the checkbox members disappear, every outside reader has to change. The settings test in this file now reaches the EXIF box through MetadataEditors().AutoSaveExifBox() and needs the new header. It should still check that the stored AutoSaveEXIF value of false shows as unchecked after startup, which keeps settings-to-UI loading covered.